In Words Not Found, a single click on a word sends it to New Entry and moves the keyboard into New Entry's word field. A double-click does not behave the same way. Its second press brings the keyboard back to Words Not Found, because the window manager focuses the window that was clicked. The word is not sent again, so the user ends up typing in the wrong window. A double-click should end just like a click, with the word in New Entry and the keyboard in its word field, whether or not New Entry was open.

Today the list connects only QListWidget::itemClicked to ListBoxUnfoundWords_CellClick. The first press and release of a double-click count as a click, so the word goes to New Entry and the keyboard follows it. The second press is a click on the Words Not Found window, which is no longer active. The window manager's click-to-focus makes it active again and takes the keyboard back. Qt delivers that second press as a double-click event, and the release that follows is not a click to the list. So itemClicked does not fire a second time, and nothing sends the keyboard back to New Entry.

One fix would be for the event filter already on ListBoxUnfoundWords to catch the second press, or to keep Words Not Found from being activated at all. Both fight the window manager, and their behaviour would probably vary from one platform to another. The simpler way is to accept that focus comes back and just send again. Connecting itemDoubleClicked to the same lambda means the second press reruns ListBoxUnfoundWords_CellClick, which puts the word and the keyboard back in New Entry. Sending the same word twice should be harmless, since it is the same word. I'll pull the lambda out into a local so the two connections share it. Its comment should explain why a double-click sends again.

Edge cases: if New Entry is closed, the first click opens it and the second send finds it open, so both starting states need coverage. A double-click on empty space gives no item, so it sends nothing, which is the same as a click there.

In the UnfoundSends test, the key field currently uses 0 to mean a click. I'll turn that into named constants, kClick and kDoubleClick. The double-click case clicks the word once, settles, and then does what the window manager would do: it activates the list window again and waits for it to be active. After that it sends QTest::mouseDClick followed by a mouseRelease on the same point of the viewport, matching the real event order. I'll add two cases, with New Entry closed and open, both expecting a send. The existing assertions then pin down that New Entry holds the word and its word field has the keyboard. The comment above UnfoundSendCase needs to say that a double-click does as a click.